On a large volume with only a few changes, deriving the changed and compare maps from the shadow-copy store bitmaps costs a full bitmap for each of them. The whole map is built in memory even when the result is a handful of ranges. The digest-based path already keeps such results compact, so the two paths behave differently. I want the store-bitmap path to keep few-run results compact as well and to avoid holding whole bitmaps at once. Marking into a target map must give exactly the same bits as before. This matters for very large volumes, where the maps are big.

Today `BitMapProcessor` turns the store bitmaps into two `BitMap`s. Changed is first's AND NOT last's and compare is NOT first's. `takeChanged(bytes)` and `takeCompare(bytes)` hand those bitmaps to `BlockProcessor::process`, which passes them to `finish` as shared bitmaps. So however few blocks changed, the cost grows with the volume size. `DigestDiff` already chooses between runs and a bitmap by what costs less, and `processDigests` has its own branch to rescale those runs into a `ChangedMap`. I want one set type that either form can live in. `BitMapProcessor` will read each bitmap a piece at a time and build that set, and hand it over without a byte count. `finish` will then take a single form: a `BlockSet&` for changed and a nullable `BlockSet*` for compare. It will use the bit form when `bits()` returns one and runs otherwise.

I could build the full bitmaps and compress them afterwards, but the peak memory would stay the same. Reading a piece at a time is what keeps a large volume cheap. The tricky edge is a run that crosses a piece boundary: it must come out as one run, not two pieces and not with a block lost. Bits past each volume's end must stay clear. The single-snapshot case with a null `first` must still work. Marking runs into a target needs a range setter on `BitMap` that does the partial bytes bit by bit and memsets the whole bytes. The copy constructor of `BlockProcessor` needs to carry any new compare-runs member. `markChanged` and `markCompare` stop being const and virtual. Any callers or mocks that relied on that probably need a look.

In this test file the fixture's `build` always writes `kVolumeSize` into each `StoreEntry`, which is only 20 blocks. I'll give it a `volumeSize` parameter that defaults to `kVolumeSize`, so the existing tests keep working unchanged.

The new test uses 700000 blocks, which gives an 87,500-byte bitmap, more than one piece. In these bitmaps a set bit means free, so a helper starts from all-0xff and clears the used blocks. The first store uses 0–3 and 699999. The second also uses 100, 65535–65537 and 699998; 65535–65537 straddle the end of the first piece. The changed set must be exactly {100, 65535, 65536, 65537, 699998}, and compare must be exactly {0, 1, 2, 3, 699999}, the same as the bit-by-bit result. After marking, both taken sets must report a null `bits()`, which shows they stayed runs.